The test helpers that wait for a condition and abort on a hang are copied into several test headers, and the copies have drifted: different timeouts, poll intervals and comments. I want one shared version so every suite handles hangs the same way and fixes land once.

This uv_testing header defines its own kPatience of 30 seconds, plus gave_up, which prints "gave up waiting for …" to stderr and aborts, and wait_until, which polls every 100 microseconds until a deadline. The task_testing header has near-identical copies, but with a 20-second patience and a 200-microsecond poll. Nothing in either needs to differ, so the cause is plain duplication. I am moving both helpers into the shared kit header. The shared wait_until takes the patience as a defaulted 30-second parameter so a caller can still choose a longer wait. Here I replace the local definitions with using-declarations for kit::gave_up and kit::wait_until, so existing unqualified calls still compile.

This file's kPatience goes away, which is fine as long as nothing else here uses it. I still need to check the rest of the header. task_testing still uses its kPatience for finished_value, so there I raise it to 30 seconds to match the shared default. The kit header now needs chrono, cstdio, cstdlib and thread. Behaviour in this file stays the same: 30 seconds, 100-microsecond polling, same message. The existing suites passing is the main check. A death test that calls gave_up and matches its stderr message would pin the shared helper down.